The settings-file fuzz harness leaves its temporary file behind in the temp directory. It was meant to be deleted at process exit, but libFuzzer ends without running exit handlers, so every fuzzing run leaves a stray file. The harness should clean up after itself, so repeated or long-running fuzzing does not fill the temp directory with leftover files.

Right now SettingsPath creates a unique file once per process with mkstemp, closes the descriptor, and registers an atexit handler to remove it. LLVMFuzzerTestOneInput writes each input's file bytes into that path and reads it back through marl::SettingsFile. The flaw is the cleanup: libFuzzer ends without running exit handlers, so the atexit callback never fires and the file outlives the process. Moving the removal into some other exit hook would not help, because any process-end hook has the same problem.

So I will tie the file's lifetime to each input instead of to the process. I'm keeping the static path, now const since nothing mutates it, and dropping the atexit registration. In the entry point, I'll put a small RAII object whose destructor calls std::remove on the path. I declare it before WriteFile, so the file is removed on every return path, including the early returns after writing. WriteFile truncates, and ofstream recreates the file, so the name is simply reused on the next input. The file is gone between inputs, so at most one remains if the process dies mid-input. std::remove needs <cstdio>. Removing a missing file just fails quietly, which is fine. A check should confirm that the temp directory has no marl_fuzz_settings_ file left after a run.